Every page builder currently writes its map editor straight into a public-ish member of the pages object (TabTempSensors, TabLambda1, TabIdle and so on). Those slots come from a base class that has to list every page as a friend. The pages object then maps the PageMap enum onto those members with a hand-kept switch. Adding a map means touching the member list, the friend list and the switch, and they can silently drift apart. I want map editors stored and looked up by their PageMap value alone, with no named per-map fields, and with behaviour unchanged for every page.

Right now TPages inherits from PageMapSlots. That is a class of fourteen nullable TTab pointers, one per map editor, with a friend declaration for every page type that fills one in. TPages::Map(PageMap) is a switch that returns the matching field. TabsOfPage and TabOf read the fields directly. So the knowledge of "which pointer is which map" is written out three times, and the friend list is a fourth place to keep in step. In SensorsPage the builder assigns Pages.TabTempSensors, TabLambda1, TabPressureSensor and TabFuelSensor. It later reads TabPressureSensor and TabLambda1 again to request redraws.

The PageMap enum already names every map and ends with Tuning. That means the storage can simply be an array indexed by the enum. I'll define a count of size_t(PageMap::Tuning) + 1, keep a zero-initialised std::array of TTab pointers in TPages, make Map an inline index into it, and add a SetMap setter for the builders. With that, the friend class and the switch both go away. I considered keeping the named fields and only tightening access, but that still leaves the switch to maintain. The enum is already the public vocabulary, so indexing by it is the smaller surface.

In this file the four assignments become SetMap calls. The final loop that selects table 0 on each sensor map builds its list from Map lookups instead of the fields. The two redraw sites switch to the if-with-initializer form, binding a local TTab from Map and calling RequestRedraw on it. This keeps the existing null check. The null checks matter because CreateTab can fail, and then SetMap is never called and the slot stays null. The zero-initialised array preserves the old default of nullptr, which TabsOfPage and the comment on Map ("null when not built") rely on. IdlePage gets the same treatment, including the setVisible calls driven by the idle mode. TabsOfPage and TabOf in TPages move to Map lookups. The other builders (advance, injection, corrections, servo, tuning and so on) need the same edits. Anything else that still names the old fields will stop compiling, which is a useful check that nothing was missed.

There is one edge to keep in mind. The array size is tied to Tuning being the last enumerator. If someone appends a map after Tuning without updating the count, Map would index out of range. It is probably worth a comment or a static_assert near the enum. Also, SetMap with a null tab is harmless and just leaves the slot empty.

Ordering in TabsOfPage must stay as it was. For the Sensors page that is temp sensors, lambda, fuel, then pressure. TabOf(PageTab::Sensors) must still return the temperature sensor map, as the header comment says.

A test should build the pages and check three things. First, Map returns the same editor objects the builders created, with the expected object names such as "TabLambda1" and "TabPressureSensor". Second, TabsOfPage(PgSensors) returns them in the established order. Third, TabOf(PageTab::Sensors) returns the temperature sensor tab. Where a tab fails to be created, Map should return null and the page code should not crash. Switching the lambda mode should still trigger a scale redraw on the lambda map.